The parser source and the files around it do not follow one layout. Includes sit in no particular order. Some short functions are written on one line while others use full braces. Trailing comments use one space in some places and two in others. Long parameter lists wrap at different points, and there are stray double blank lines. This makes diffs noisy and reviews harder, because any edit tends to pull in unrelated whitespace changes. I want these files brought to one consistent formatting style across the project, with no change at all in behaviour.

The parser file today mixes several layouts. The include block interleaves C++ standard headers and POSIX headers in no order: <cstdio>, <functional>, <optional> and <typeinfo> come before <cstdint>, and <fcntl.h> sits in the middle. Small members such as the TXmlParser constructor, GetDocBuffer, Text and the empty DtdElementFound are one-liners, while the rest of the file uses braces on their own lines. Trailing comments like "// shortened while being read" and the one on PartContent in AnalyzeText are preceded by two spaces. ReplaceGeneralEntitiesAt and LoadExternalEntity wrap their parameter lists by hand, and there is a doubled blank line before TranslateEncoding.

None of this is a bug. The cost is that every hand edit invites a different choice, so unrelated reformatting leaks into real changes. The fix is to apply one mechanical style everywhere. I'll sort each include block alphabetically, keeping the project headers in their own block after the system ones. Every function body goes on braces on its own lines, including empty ones. Trailing comments get a single space before "//". Parameter lists are joined up to the column limit and broken only past it, and runs of blank lines collapse to one. The same rules go into the sibling files. That means the enum and struct comment columns in the header, the one-line accessors and the switch cases in the catalogue reader, and the inline Advance, the constructor initializer and the kTypes table in the DTD code. I'd rather have a formatter produce this than touch lines by hand, so the result is reproducible and can be checked later. The project's formatter configuration still needs a look to confirm the rules match.

I considered only tidying the parser file. That would leave the header and the other readers out of step, and the next run over them would produce exactly this churn again. So it makes sense to do the whole set at once, in a change that carries no logic.

The risks are small but real. Reordering includes can expose a header that quietly relied on something included before it. Here the moved headers are standard or POSIX ones, which stand on their own, apart from util/Error.h and util/ParseNumber.h, which swap places in the catalogue reader. The one thing I check is that <typeinfo> is still included, since AnalyzeText compares typeid(*this) with typeid(TXmlParser). Joining wrapped lines must not alter default arguments or the commented-out parameter names in LoadExternalEntity. In the switch in CatalogueReader::Read, each case must keep its break after being split over lines. The kTypes table must keep all nine entries, just laid out two per row.

For tests there is nothing new to pin behaviourally. The existing parser and catalogue tests should build and pass unchanged, and ideally the object code is identical apart from line information. What is worth pinning is stability: running the formatter again over these files should produce no further changes, so a format check in the build can guard against drift from here on.